The editor can only start new documents and replay event files. It has no way to save a drawing as a document file (".mci") and open it again later. Layers, masks, thumbnails and the protected event stream are all lost when the window closes. Users need File › Save, Save As, Open and Revert for .mci documents. When a read or write fails, they need a warning that names the cause, and it should use the same numbered codes as the other file readers. The window title should also mark unsaved changes.

This header defines a code enum for each kind of file the app reads: OpenCode, BlockReadCode, PresetReadCode and EventFileCode. It also has a kRelays table and static_asserts that let a lower-level code pass up into a higher one when the numbers agree. Document files have no code type yet, so the new loader and saver in the paper-file code have nothing to return. The window and the main form also have nothing to show in a message.

I want a DocFileCode enum next to EventFileCode. It keeps the numbering the document format already uses: 0 Ok, 1 NoMemory, 3 Exception, 4 NotFound, 6 CannotOpen, 8/9 for short write and short read, and so on up to 39 ProtectedEvents. It also has the layer block range 22–26 and the mask block range 30–34. Three codes, 2, 16 and 19, also describe a chunk that was skipped at the end of the file, and I note that in the comments. I could fold these into EventFileCode or use plain ints instead. A separate enum class keeps each message lookup typed, and CodeNumber still gives the number the user sees.

The loader opens files through the same path as the other readers. So I add kRelays<OpenCode, DocFileCode> and extend the TakesOpen static_assert. Then Relay<DocFileCode> is checked at compile time to map Ok, NotFound and CannotOpen to the same values. An event stream embedded in a document probably gets its EventFileCode mapped to ProtectedEvents on purpose, so I do not declare a relay from EventFileCode. To support that, the event file code splits ReadEventContainer out of LoadEventFile so it can read from a ByteReader that is already open, and on failure it now resets the manager. Beyond this header, the window needs OpenDocumentFile, SaveDocument and RevertDocument, the modified-state tracking through undo steps, and the "[*]" title placeholder. The main form needs its dialogs and DocumentFileMessage.

For tests, the static_asserts cover the relay numbering. Round-trip tests should cover: a document saved and loaded back returns Ok; a missing path gives NotFound; a truncated file gives PastEnd or ShortRead. A file whose last chunk is skipped should still leave the paper Ready, with the window marked modified and no path kept. Revert with no path should return NotFound.